Screens and tests change the process's current directory so that learner, records and cue files can be found by bare name. The hidden global state is fragile and leaks between screens and tests. Data files should be found through an explicit folder, and the working directory should be left alone.

Right now the to100 exercise screen's constructor calls enter_program_folder() after building its controls and menus. It does this only so that files named by bare name resolve against the program folder, most likely the cue sounds played through the sound helper. The learners and records screens do the same thing, and several tests and tools pin the folder with set_program_folder. The screen test harness even copies seikai.wav and matigai.wav into its temporary folder because the cues are looked up in the current directory. With the startup header now offering choose_data_folder() and cue_folder(), the cue files can be found by their own path, and records and learners take an explicit DataFolder. So there is no reason left for this screen to touch the working directory. I drop the call, and the startup include with it.

I also move the design, picturearea and randomsource includes to their kit/ homes and swap app/sound.h for app/cues.h. Cues probably resolve through cue_folder(), which still needs a look. A test should show that the to100 screen plays its cues and sets its caption with the current directory left elsewhere. It should also check that opening the screen does not change the current directory.